When a timetable is built from a GTFS feed, its manifest's first valid day is a guess based on the day of the build. The feed's feed_info.txt already states when the feed starts, so that day should be used when it is a real day. A value that is not a real day should be named in the build notes and ignored.

Today the GtfsTrains result carries trains, the two change minutes and notes. It has no notion of when the timetable starts, and feed_info.txt is never read. The builder then falls back to DefaultNaming, which takes the day of the build. I'll add a validFrom string to GtfsTrains and list feed_info.txt among the files ReadGtfs reads. The string holds YYYY-MM-DD, or "" when the feed gives no usable day. Handing the manifest an ISO string is simpler than handing it the raw YYYYMMDD value.

The edge cases are a missing file, an empty field, non-digits or the wrong length, impossible dates like 20230229, and years before 1900. Each bad value must leave validFrom empty and add a note naming the line and the value. AddGtfsTrains needs to pass the day onward, and the build tool should prefer the feed's day over its guess while still letting --valid-from override both. A test should pin 20240229 mapping to "2024-02-29" and each bad value giving "" plus a note.